Event ids are written out by hand in several places: the id tables in the event factory, the comments and enums in the event header, the scripted event's own typeId, the map parser, the trap code and the item-use script runner. Each of them has its own copy of 2000 or of the id lists. Adding or renumbering an event means editing every copy, and they can drift apart. The ids should be declared once and every user should draw from that single list.

In this factory, MAP_EVENT_IDS and TIMED_EVENT_IDS are literal arrays that isMapEventId and isTimedEventId search through inTable. createMapEvent compares against a local kScriptedEventId of 2000. Elsewhere, TimedEventId is a separate hand-written enum, and the trap and item code each keep their own SCRIPTED_EVENT. Nothing ties these copies together. I want an X-macro table, with one line per event giving name, id, class and description. VELL_MAP_EVENTS and VELL_TIMED_EVENTS can then produce both these arrays and the MapEventId and TimedEventId enums. A plain enum alone would still leave the arrays to keep in sync by hand. The table can also carry the class, so start-up registration can go through makeEvent<T> instead of a per-class create, which Event_2000_C then no longer needs.

Here I only expand the table into the arrays and switch the scripted check to EVENT_SCRIPT. The spot ids 4000, 4001 and 8000 leave the header, so their users still need a look. A test should pin down that isMapEventId and isTimedEventId accept exactly the ids they accept today, and that an unregistered EVENT_SCRIPT still yields a PlaceholderEvent_C.